Beside the road, the ground is blended from road level to the natural height over a fixed band. Where the hills are steep, or where the nearest stretch of road switches to one at a different level, the result is too steep beside the road, or it is torn. The ground beside the road should instead behave like cut and fill banks of a drivable slope that meet the natural ground. It should stay continuous wherever roads at different levels come close to each other.

Today GroundHeight takes the nearest road sample from RoadDistance. It returns road level inside kFlatVerge and the natural height beyond kBlendEnd. Between the two it smoothsteps from one to the other. Because only the nearest stretch is used, the height jumps wherever the nearest stretch changes to one at another level. A fixed 30-unit blend toward a hill far above or below the road also gives a slope as steep as the height difference demands. I want banks instead. A BankRise(d) is zero on the verge, then eased over kBankEase into a 1 in 3 slope. The ground is the natural height clamped between the lowest road-plus-bank over every nearby sample and the highest road-minus-bank. BankLimits searches kBankSearchBuckets buckets around the point, because the banks can reach far past the old blend range.

If the two limits cross, which happens with a steep road or two roads at different levels close together, I return their midpoint. That meets the clamp where they cross, so the ground stays continuous. kBlendEnd stays, but only for the size of the fine cells. Tests should check continuity across a switch of the nearest stretch, and that the slope beside the verge stays at or below about 1 in 3.